When the serial device given to usina cannot be opened, the person who launched the program gets no word of it on the terminal. The cause appears only in the error log and on the message line. The station should also print the cause once on standard error at the start, keep running, and take up a controller that appears later on that device.

A wrong command line should end with status 2. It should print what is wrong and the usage line, `uso: usina [--folder PASTA] [--serial DISPOSITIVO]`, and leave the folder untouched. When `--folder` is given twice, the last one counts.

As I understand the station, a port that fails to open leaves it silent. The reason goes to the error log and the message line, but nothing reaches the terminal of whoever started it. Someone launching it by hand then sees a window that does nothing and has to go digging. I want one line on standard error, in the form the program already uses for fatal display errors: the `usina: ` prefix, then the device path, then "não foi possível abrir a porta serial: " and the system's reason. Failing to open must not be fatal. The station keeps retrying, so when a plant simulator later creates the link, frames start flowing. SIGTERM then still ends it with status 0.

The command line needs the same care. A bad argument should stop the program before it writes anything into its folder, so a typo never leaves a half-initialised Parametros.ini behind. Status 2 separates usage errors from the status 1 used for a missing display or a broken start. The message names the fault. An empty `--folder` reads "pasta inválida para --folder: \"\" (argumento inválido)". `--serial` with no value and an unknown word like `--pasta` both read "argumento desconhecido ou incompleto: ". The usage line follows in every case. The harness probably passes its own `--folder` before the extra arguments, so the empty folder only takes effect if the last occurrence wins. That ordering rule has to be made explicit in the parser, not left as an accident.

The edge cases are a flag at the end with its value missing, an empty path, and an unknown option that looks like a real one. Each must leave the folder without Parametros.ini. Standard error must hold exactly the message and the usage, with no Qt noise, so the parse has to happen before anything else writes to it.

The tests should pin down three things. First, the exact serial message appears on standard error within a generous wait, while the process is still running. Second, a simulator started afterwards on the same path produces frame lines in its log, and the station then ends cleanly with status 0. Third, for each wrong command line, the status is 2, standard error matches exactly, and no Parametros.ini exists.